Every executor spin allocates on the hot path. Each RunOnce builds a fresh vector of entities, each node builds and returns its own list, and each subscription delivery allocates a new sample buffer. This churn happens for every piece of work. The executor loop should reuse memory instead.

Right now RunOnce declares a local vector of Executable shared_ptrs. Under nodes_mutex_ it calls Node::Executables() on every live node. That call builds its own vector, which RunOnce then appends into entities. So each pass allocates one list per node plus the merged list. I want one thread_local vector that keeps its capacity across calls. Node::Executables should append straight into the caller's vector rather than return a new one. Its header declaration changes to match, and SubscriptionBase::Execute should take into a member cdr_ buffer for the same reason.

A thread_local list has a risk: it would keep shared_ptrs alive between calls, so an entity could outlive its owner's last reference. To stop that, a small RAII guard clears the list on every exit from RunOnce, including the early return when Running() is false and exceptions from callbacks. clear() keeps the capacity, so the reuse still happens. RunOnce is not re-entrant through callbacks, probably, but that still needs a check, because a nested call would clear the outer list.

A test should confirm that no entity stays alive after RunOnce returns once its owner drops it. It should also confirm that a subscription with several queued samples still delivers them all now that pending_ follows MayHaveMore.